Each request evaluates the shown-value formulas twice: once when the solve's result is settled and again when the check judges the rounded outputs. The second pass repeats work already done for the same inputs. The judgement should reuse what settling found for that request, and should fall back to evaluating the formulas only where a shown value or decision differs from what was found. Its verdict and error must stay exactly what the formulas alone would give. This matters because the repeat evaluation costs time, and time counts against the work limit.

At present settle_shown runs the ball instance, and when needed the exact instance, to decide how each output is shown. It keeps nothing. Later, run_check calls judge_shown on the rounded outputs, and judge_shown evaluates the formulas again from scratch. I want settling to record, for each output, the enclosure that settled it (its nearest doubles and its place against the snap bound) or the decision taken. The dispatcher carries that record from bind_given to run_check, and judge_shown reads it as an optional argument that defaults to null, so existing callers are unaffected.

One alternative is to cache the whole judgement. That fails because the check sees rounded outputs, not the settled ones. So the judgement still compares every shown value against the recorded enclosure, and anything the record cannot vouch for goes back to the formulas. The record must not be marked kept when a formula read a decision back from the result, because the rounded outputs could lead that formula to a different decision. Slots that no precision settled stay unenclosed, and the judgement has to treat them as unknown, not vouch for them. Separately, I am making run_check count a check that ran past the work budget as stopped even if it swallowed the error into a NaN.

The test has to pin down that the verdict and the error from reading the settlement equal those from evaluating the formulas again. It should cover ordinary pairs, cancellation like 0.3 against 0.1+0.2, wide magnitude gaps, tiny inputs near 1e-300, and shown values nudged off the settled ones by a few units of the twelfth digit. Each case runs with the float certificate both on and off, and the test asserts that a settlement was actually kept.